On the ODBC backend, index and foreign-key constraint names lose their case. On PostgreSQL a "PrimaryKey" index on Accounts is created as accounts_primarykey and reads back as "primarykey", and a relation named "AccountsEntries" comes back as "accountsentries". The program compares these names against what it wrote, so they should read back exactly as given, for example "PrimaryKey", "NameIdx" or "AccountsEntries". The table prefix still has to keep index names unique per database. Dropping an index or relation must still work once the stored names keep their case.

Right now the physical index name is storedName(table) + "_" + storedName(index), and it is quoted through ident. Both steps fold the name for PostgreSQL. foreignKeyClause also passes the relation name through ident, so the server stores it in lower case. Only dropIndex seems to know the stored name has to be used verbatim: it has a private lambda that quotes the name as given for PostgreSQL and falls back to ident for SQL Server. I want that behaviour as a shared helper, exactIdent, declared next to ident. createIndexStatement, createTableStatements and foreignKeyClause should all use it. dropIndex's lambda then goes away in favour of the helper. physicalIndexName should fold only the table part and leave the index part as written, so the prefix still scopes the name while the tail keeps its case.

dropRelation currently quotes relation.name through ident. Once constraints are created with exact case, that folded name would miss them. A caller might also pass a name whose case differs from the stored one. So I'll look the name up in relations(): match the name case-insensitively, and match foreignTable against storedName(relation.foreignTable). If a match is found, its stored spelling is used, otherwise relation.name is used. Then I quote it with exactIdent. Any error from relations() goes to a local DbError and is ignored, and the drop proceeds with the given name. Embedded double quotes must be doubled.

Tests should pin down the new generated text, such as CONSTRAINT "entries_PrimaryKey", "AccountsEntries" and "t_ByName", plus quote escaping in exactIdent and bracket quoting on SQL Server. Against a live server, indexes and relations should read back with their original case. logicalIndexName probably still strips the prefix correctly, and a test should confirm that.